The directory and base-name split in FileExistsAnyCase is hard to follow. It uses two ternaries that each repeat the no-slash test, and then an after-the-fact fix-up for the root case. I want the same lookup behaviour written so each case is visible at a glance.

Today the function takes FsName(raw) and finds the last '/'. With no slash, dir becomes "." and base is the whole path. Otherwise dir is everything before the slash and base is everything after it. When the slash is at index 0, the prefix is empty, so a later `if (dir.empty())` turns it into "/". That gives the right results, but the root case only works because of the separate empty check. It also relies on a ternary that mixes a string literal with a std::string, and the npos test is written twice. I'd rather start from the no-slash defaults, "." and path, and then handle the slash case in one block that treats slash == 0 explicitly as "/".

This is meant to change no behaviour. A bare name still searches ".". A name like "/Foo" still searches "/" with base "Foo". "a/b" still searches "a" for "b". The opendir and matching code below stays as it is. Tests should pin those three cases, plus a trailing-slash path, where base ends up empty.